The shell code that owns GLib and GObject resources does so by hand in different ways. Some places use ad-hoc unique_ptr declarations with g_free. Others pair raw pointers with unref or free calls by hand, which is easy to get wrong on early returns. I want one shared, consistent way to hold GLib-owned strings and objects so that releases cannot be missed.

In write_text_file, the path header is URI-decoded with g_uri_unescape_string. The result goes into a std::unique_ptr<char, decltype(&g_free)> built with g_free spelled out. Several other files repeat the same pattern or define a local GCharPtr alias of their own. The plugin opener and the script-message reply code go further and free GError, GVariant, JSCValue and launch contexts by hand. That manual freeing is where leaks on early-exit paths creep in. I'm putting the owners in one shared header, shell/glib_owner.hpp. It provides a GCharPtr for g_free'd strings and a GOwned<T> for typed objects, so each site only names the kind of thing it holds.

Here the change is small. I include the header and hold the decoded path in a const GCharPtr built straight from the call. The null check and the rejection message stay as they are. A test should still check that a malformed URI-encoded "path" header rejects with the "not a URI-encoded path" message, and that a valid one writes the file as before.